The program's own reminders switch has two homes: a "[reminder]" section in data.ini when the program runs on its own, and a separate state file when the sibling hosts it. That split is awkward, and every further value that belongs only to the program would need the same split. I want all of the program's own remembered state kept in its state file in both modes, with data.ini holding only the seven shared settings. Users upgrading must not lose the switch they already set in data.ini, and that old section should go away only once its value is kept somewhere else.

Right now the header has a family of reminder helpers. `ReadReminderFlag` and `WriteReminderFlag` work on an `IniFile` under `kReminderSection`, and a missing section reads as on. `ReadReminderFile` and `WriteReminderFile` wrap them for a path. `ReadDataIni` folds the flag into the returned `Settings`, and `WriteDataIni` always writes it back. In `SettingsSession`, the hosted mode calls the file helpers against the state file, and the standalone mode relies on data.ini. That leaves the same value in two places depending on mode. The state file is also about to carry column widths, so a single program state reader and writer is the natural home for both values.

I'll drop the reminder helpers from this header and have `SettingsSession` read and write the state file in both modes. For compatibility, `ReadDataIni` still looks for the old section, but only sets `Reminders` when the section is present; otherwise the `Settings` default stands. The session then takes the state file's value when it has one, and falls back to what data.ini gave. I could keep writing the section to data.ini as a mirror, but then two copies could drift apart.

Deleting the section unconditionally on write is risky. If saving the state file fails, the only copy of the switch would be gone. So `WriteDataIni` takes a `dropReminders` argument, and the session passes whether the state write succeeded. It writes the state file first for that reason. An unreadable data.ini still yields defaults and is never overwritten. The comments on the `Settings` struct and on `ReadDataIni` and `WriteDataIni` need to point at the state file instead of the removed functions. Other callers of the old helpers probably exist and still need a look.

In the tests, the expected first-run data.ini no longer contains a "[reminder]" section, and existing calls pass `true`. Further tests should pin down three things: a legacy section is read, removed only when asked, and kept when the state write fails. The state file parser should be tested for column widths given all or none, including case-insensitive keys, trailing commas, short lists and zero widths.